The service helpers decide whether to show a message box, and how long to pause between status polls, by checking a process-wide program kind. A command-line tool has to pretend to be the Updater to get quiet, long waits. Each caller should state its own behaviour instead.

Right now the helper code asks IsUpdaterProgram() for two things. One is the longest poll pause, 10000 or 2000 ms. The other is whether ShowOpenFailure puts up a warning box. This global switch is why the script tool calls SetProgramKind(TProgramKind::Updater) before doing anything. I am replacing the switch with a TServicePolicy value that every caller passes in. The policy holds the longest pause and an optional open-failure callback. The script tool gets a fixed 10000 ms policy with no callback. The manager code, including this file's LoadService call to ServiceGetStartType, passes ManagerServicePolicy(). I expect that policy to keep the manager's message box, but I still need to check that.

StopPollPause raises an edge case. If a policy's longest pause is below 200 ms, clamp would get a low bound above its high bound. So the low bound has to be the minimum of the two. Tests should pin StartPollPause and StopPollPause for a few wait hints and policies, including a very small longest pause. They should also check that an open failure reaches the callback only when one is set.